The table of bad-signature cases in the launcher update test that checks a failed apply leaves the executable alone is written as positional braced initializers. Each row mixes a signature, an optional replacement archive given as an empty string, a long reason message and an optional trailing flag. Because of that, a reader cannot tell which string is the archive and which is the expected reason. Rows can also silently shift fields when one is added or reordered. I want each row to state which field it sets, and to leave out the archive entirely when no substitute is served, without changing what the test checks.

Right now each entry in the local `cases` array fills the anonymous struct positionally: name, signature, archive, reason, and then `fetched` only in the tampered-archive row. Most rows pass an empty string literal for `archive` just to get to `reason`. That empty string is the meaningful "serve the published archive" value, but it looks like noise. The two adjacent long strings in each row blur into one. The struct already has a member default for `fetched`, so positional trailing omission works there, but not for `archive`, which sits in the middle.

Designated initializers fix this directly. Each row names `.name`, `.signature` and `.reason`. Only the tampered-archive row names `.archive` and `.fetched`. Designators have to follow declaration order, so the tampered row lists `.archive` before `.reason` and `.fetched` last, matching the member order. I considered reordering the struct so that optional members come last, which would let positional omission work. But the names are what actually carry the meaning, and positional rows would stay fragile if someone inserts a field later.

Leaving `.archive` out needs the member to be value-initialized cleanly. I'm giving it an explicit empty default initializer, `archive{}`, so that omitting it means "not set" and reads as intentional. It also keeps the member consistent with `fetched`, which already has a default. It probably also quiets compilers that warn about missing field initializers in designated initialization. The semantics stay the same: an empty `archive` still means the published archive is served, and `fetched` stays false everywhere except the tampered-archive case.

The reason strings and signatures must stay byte-for-byte identical. That includes the split literals, the escaped quotes around the versions, and the `\t` inside the "two versions signed" trusted comment. So I'll only re-wrap them to fit the line length after the longer designator prefixes. The `minisign_sign` calls keep their arguments; one just breaks across lines. The loop body that uses `SCOPED_TRACE(c.name)` and reads the fields by name needs no change. Designated initializers require C++20, which the project probably already builds with, but I should confirm the test target's standard setting before relying on it.

No new test is needed. This test is itself the check. The refactor is correct if all eight cases still run under their trace names, the tampered-archive case still expects the archive to be fetched, the others still expect it not to be, and each failure message compares equal to the same text as before.